Shifting a work walks on through the works that follow it. For each node it sorts those works and breaks ties by looking up each work's place in Works, which is slow on large plans. When the out-lists already follow Works order, that lookup is wasted work. It should be skipped, with the walk's order unchanged.

In ShiftChainWalk the `next` list is sorted with std::stable_sort. The sort key is TF, then CalEnd (up or down depending on `ascending`), and last placeOf(a) < placeOf(b). Only that last step needs each work's position in Works. If a caller can promise that every node's OutWorks already follow Works order, the stable sort keeps tied works in list order anyway, and that is the same order placeOf would give. So I am adding a flag to ShiftChain, off by default. When it is set, the last comparison returns false without calling placeOf.

Returning false for ties is still a valid strict weak ordering, so the stable sort stays correct. The flag only matters when the promise holds. Callers that cannot make it keep the old behaviour. I still need to look at which callers can set the flag. Probably it is the engine path that has already checked that node codes lead forward through the work order. A test should check that the walk's result is the same with the flag on and off for a plan where OutWorks follow Works order.